The calculator always writes decimal results and the values shown by the `list` command with a dot. Users in locales that use a comma expect results such as "2,5" and "abc=5,00". The output should follow the locale's decimal separator, and the dot should stay the default.

ProcessCalcInput formats two kinds of number. `list` builds "name=value" with FormatCalcFixed. An expression's last line is clkDecimal, formatted with FormatCalcGeneral. Neither call knows about the locale, so the dot is fixed in both places. I will add a decimalSeparator parameter after texts, defaulting to '.', and pass it into both formatters. Existing callers and tests keep their current behaviour. The header comment also needs a sentence about the separator.

The binary and hex lines are integers, so they are not affected. The two formatters have to accept the separator, and I still need to check their signatures. The caller in the calculator window probably has to pass the locale's character too. I want the test to cover both paths with ',': `list` after "abc=5" should give "abc=5,00", and "10/4" should give "2,5" as the last line.